Right now only Ctrl-C (SIGINT) and SIGTERM end laser mode cleanly. A hangup or SIGQUIT kills the process with the beam still lit. So does a write to a closed pipe, for example when stdout is piped into a program that has ended. Every stop signal should end the show the same orderly way, and a broken pipe should not end the program.

Today StopSignals installs its handler for SIGINT and SIGTERM only, using two separate sigaction calls with previousInt and previousTerm. The destructor puts both back. SIGHUP and SIGQUIT keep their default action, which ends the process. SIGPIPE does the same when output goes to a reader that has closed. In each case the darkening and switch-off never run.

I will keep one list of stop signals and install the handler over it in a loop, saving each previous action in an array. If installing one fails, I restore the ones already installed, in reverse order, and then throw with the signal number in the message. SIGPIPE is different: it should be ignored, not treated as a stop, so that the write fails with EPIPE and the program carries on. Its previous action is saved separately and restored in the destructor.

The test should raise each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and check that the flag is set. Raising SIGPIPE should leave the process alive and the flag unset.